The time column in the raw file and the log file counts from the wrong starting point: from program start or from the window's first showing. It should count seconds from each showing of the window and restart whenever the window is shown again. Both files must agree, so a session's records line up with its start.

The time column in both files probably comes from a clock that is started once, maybe at construction or at the first show, and never restarted. A second showing then carries the earlier elapsed time over. The likely fix is to restart the reference time whenever the window is shown, probably in the show event, and not when the sensor starts or when the form is built. The sensor can run while the window is hidden, so tying the reset to the sensor would be wrong. Both files must read the same reference so their first columns match exactly. I still need to check how each file gets its timestamp now.

The test should pin this down. The sensor starts, time runs about 2.1 s, the window is shown, and a good sample arrives. The first value should be at most 1.0, and the log should equal the raw value. After another 2.1 s and a second sample, the value should have grown by at least 2.0, and the log and raw values should still be equal. Then the window closes and the same cycle runs again, so the second showing must also start near zero.